The catalog's organizer keeps its row count, current row and top row in an internal default that nothing on screen reflects. The Organize page's list never sees these values, and it does not repaint when the catalog changes. Row state and repaint requests from the catalog should drive the Organize page's list once it exists. Any state set before then should carry over to the list when it is attached.

Today TOrganizerBridge derives directly from TOrganizerHost. The catalog's calls to RowCount, SetRowCount, CurrentRow, TopRow and their setters therefore land in the host's defaults. Repaint probably does nothing useful, so the on-screen list is never driven. I'd rather not mix list plumbing into the bridge, which answers settings and clipboard questions. Instead I'll put an intermediate class, TListControlHost, between TOrganizerHost and the bridge. It overrides those seven methods. Each of the six row methods forwards to a TEmbedDrawList when one is attached and otherwise falls back to the TOrganizerHost implementation. Repaint becomes Invalidate on the list and stays a no-op without one.

The list is created later than the catalog, so ordering matters. SetList reads the current count, current row and top row from the base before switching m_list, then pushes those values into the new list. The order count, then current, then top lets the list clamp against a valid count. Passing null just detaches. I hold the list in a QPointer so a destroyed widget silently falls back to the defaults rather than dangling. The batch controller's new OnRecorded/OnFinished hooks are for the window to wire up elsewhere. Tests should cover three things. First, state set before attachment carries over to the list. Second, after attachment the setters reach the list and the getters read from it. Third, deleting the list reverts reads to the base values.